The stock analysis pie chart (库存分析图) has no way to keep or hand over what it shows. Operators want to save the chart as a picture or print it, as they can on the other chart windows. When there is no data, the header strip should stay at the top of the window instead of drifting.

Right now the constructor of TQStoreCharFm builds a header strip with the refresh button (FlatButton4) and a stretch. Below it sits the pie view Chart1, with a stretch factor of 1. Nothing lets the operator export the picture. The shared ChartLook helpers are getting addPictureButtons and pictureOf, and the lease window uses them too. So I'll call addPictureButtons after the row's stretch, which puts the save and print buttons at the right edge. I'll give it a lambda that returns ChartLook::pictureOf(Chart1). The lambda is passed before Chart1 is assigned, but it reads the member only when a button is clicked. pictureOf gives a null pixmap while the view is hidden, so savePng reports that there is nothing to save.

When the chart is hidden because there is no data, nothing in the vertical layout takes up the height, and the strip probably floats. A zero-weight stretch after Chart1 keeps the strip pinned at the top. A test should find BtnSavePng and BtnPrintChart in the window and check that saving with nothing drawn returns false.